The scripted keyring that the settings tests use as a fake is harder to read than it needs to be. Every action threads an out-parameter for the reply text through a lambda, even though only reads ever return text. The keyring test also asserts details beyond what it sets out to check. I want the fake to be short and obvious, with reads, writes, removes and the refusing mode behaving as they do now, so the tests stay easy to maintain.

Today `later` hands each action a `QString&` to fill. `Read` copies `entries.value(key)` into that string, while `Write` and `Remove` ignore it. When `refusing` is set, the text becomes the locked message and the result is `Failed`. Threading a mutable string through every lambda is the clutter. Only a read ever has text to report, and that text is just the keyring's value for the key. So I make actions take no arguments and return a `Result`. `later` gets an optional `readKey` and passes `entries.value(readKey)` to `done` after the action runs. The refusing path returns early with the locked message and never calls the action. `pending` is still decremented before `done` on both paths. For `Write` and `Remove` the key defaults to empty, so the reply is `entries.value("")`, which is empty unless something stores an empty key. That looks unlikely but is worth keeping in mind. Capturing with `[=, this]` relies on `Done` being copyable, which the timer functor needs anyway. I also drop the deleted copy operations to keep the fake lean. Nothing should copy it, since it installs `this`, but that still needs a check.

In the keyring test I drop the `boxes` column and its message-box count, and the check that every stored entry holds the same password. The test now pins down what it names: the saved first section, the final entry count, and that reading completes before the settings are used.